When an export refuses a picture for being too large, the message rounds the size up to whole megapixels and always says "megapixels". A 1100 x 1000 picture against a limit of 1 reads as "2 megapixels … the limit is 1 megapixels", which overstates the picture and is ungrammatical. The message should show the real size and read correctly.

TooLarge builds the refusal text. It computes the megapixel figure as a ceiling, (pixels + 999'999) / 1'000'000. A picture slightly over a small limit therefore shows a whole megapixel more than it really has. The 32767 x 16383 case prints 537. The limit is always followed by "megapixels", even when it is 1. Since the limit can now come from the settings, Limits/MaxMegapixels, a limit of 1 is realistic, and the message then looks wrong on both counts.

I will show one decimal, rounded to the nearest tenth. I count tenths with integer math, (pixels + 50'000) / 100'000, and print the quotient and remainder by 10. That keeps it in std::int64_t and avoids depending on floating-point formatting. The unit after the limit becomes singular only when maxMegapixels equals 1. The MiB estimate stays as it is. The hardening test's expected text has to change to 536.8 megapixels. A new test should check the exact message "1.1 megapixels … the limit is 1 megapixel."